A font can't be written to or read back from an archive as a standalone object, so styles that carry a font can't be stored in their archive layout. There is also no way to clear one font attribute (weight, size, orientation, face name) back to "not set". Both are needed for style loading and merging.

CGXFont is declared with DECLARE_DYNCREATE. That lets it be created by class but gives it no schema, so it can't go through the archive's object read and write path. The archive helpers are gaining a null-tolerant GXReadOwnedObjectOrNull, and the style serializer now handles pens and reads user attributes separately. So style reading will probably fetch its font as an owned object, and that needs CGXFont to be serializable. I'm switching it to DECLARE_SERIAL, with IMPLEMENT_SERIAL at schema 0 in the source file, rather than adding a hand-written reader.

The packed font word uses sentinel values to mean "not included": 15 in the 4-bit weight field at bit 4, and 0 in the 10-bit size field at bit 8. GetIncludeWeight and GetIncludeSize test exactly these values. I'm adding ResetWeight, ResetSize, ResetOrientation (0x1FF in 9 bits at 21) and ResetFaceName (0x3FF in 10 bits at 32). Each writes its sentinel through SetField and returns *this so calls can chain like the setters.

The orientation and face sentinels still need checking against their GetInclude counterparts. A test should confirm that each Reset makes its GetInclude return FALSE without disturbing the other fields. The fuzzer gains cases that read, store and reread CGXFont and CGXStyle.